The surveyline tool stores only one line per run, and each line has to be given on the command line. Users want to pipe a batch of survey lines on standard input, possibly a million of them, and have them appended in one run. Today that means one process per line.

The program-facts module can give the executable's folder and name and make descriptors 0–2 valid, but it has no way to read standard input. The driver is gaining a batch mode in which "-" stands for standard input. For that it needs the whole stream as bytes, so the survey-input parser can split it into lines and report "FILE:LINE:" positions. I'm adding a ReadStandardInput next to ExecutableName. It returns the bytes, or nothing when the read fails, so the caller can report that the input could not be read rather than silently storing a partial batch.

I read descriptor 0 with read into a vector that starts at 64 KiB and doubles whenever it fills. That keeps a large batch to a few dozen calls instead of many small reads. EINTR is retried, and any other error gives nullopt. A zero return ends the loop, and the vector is trimmed to the bytes actually read, so empty input yields an empty vector rather than nullopt. A test should feed empty input, input just over 64 KiB so the buffer must grow, and a closed or unreadable descriptor.